The client invoice screen is hard to work on and to test. Its widgets carry terse, cryptic names, its mode is a free string compared by text, and it handles its own drop-down lists, amount boxes and Enter-key field chaining, duplicating what the invoice receipt screen does separately. Posting logic is tangled into the form. I want the invoice screen to match the receipt screen: readable widget names, a typed insert/edit mode, and the shared list, amount and Enter handling used by both, so that tests and future fixes can target one behaviour rather than two copies.

Today the invoice form declares about thirty public widget pointers named in an old style: txtid, txtsn, cbofirm, cbotype, lbl_due, GroupBox2, DBGrid1, btnpost and so on. The mode is a QString defaulting to "Insert", so every branch is a string comparison that a typo would break without a compile error. The drop-downs are plain QComboBox instances filled by a private fillList that takes an SQL statement plus key, text and optional extra column names, and read back through a static key() helper. Enter-to-next-field behaviour comes from an eventFilter override working off a QHash of std::function keyed by the watched widget, and an m_loading flag is kept alongside.

The receipt screen carries the same machinery: its own fillList and key, its own eventFilter, the same string mode, the same naming style. That duplication is the real problem. I am moving both screens onto shared pieces in the same pass, so the invoice header needs to speak the same vocabulary: KeyedList for keyed lists (typeList keeps the sales code as its extra value, which the comment should state), AmountField for the amount, received and TDS boxes, EnterChain held as m_enter in place of the hash and filter, and EditMode from Posting.h for mode. The m_loading flag probably has no work left once list filling and selection move out of the form; I need to confirm nothing in the source still reads it.

I could keep the old names and only swap types, but the tests are the main readers of these public members, and names like clientIdField, paymentGroup and invoicesGrid say what they hold. Keeping the receipt and invoice screens named alike also lets shared test helpers and reviewers move between them. The old object names such as "txtinv_no" can stay on the widgets themselves, so anything that looks widgets up by object name should keep working; I will keep passing them at construction.

For posting, I want the form to build a value describing what it is about to post rather than doing everything inside Post, so a const document() returning an InvoicePosting comes in, forward-declared here. notify changes from returning bool to void; the caller needs checking to be sure it no longer depends on that result, with outcomes probably reported another way. A savedLabel joins the widgets, as it does on the receipt screen, probably to confirm a save on screen. pickClient(int presetSn) becomes public and replaces txtidEnter as the entry the client-id field triggers, which means the ID field's Enter binding and any external caller of txtidEnter must move to it.

Other work follows: the source file loses its local lineEdit, amountEdit, dropDown and selectText helpers in favour of the shared field builders, every reference to the old members is renamed, QHash and QComboBox leave the header, and the opener that sets mode = "Insert" or an edit string must now assign the enum. Any caller comparing mode against text has to be found and converted, or it will stop compiling, which is the point.

The tests need updating to the new names, and they should pin down what matters: on opening in insert mode the invoice number, bill date, default ANNUAL SERVICE type and narration are filled and the payment group is hidden; entering the client ID field picks a client and fills ID, contract row, name and address; Enter moves through the chain in order; and a post leaves the grid and saved indicator reflecting the new invoice.